Each search window keeps its own current folder and editor-launch template. When several search windows are open, for instance one per tab or one opened from another, changing the folder or the editor template in one is not seen by the others. They drift apart, and a newer window starts over with only the folder it was given. Windows opened together should share one set of these values, along with per-tab state, so they behave as one workspace. A window opened on its own with just a starting folder should still work as it does today.

Today frmAddIn holds currentFolder_ and editorTemplate_ as plain members. The only constructor fills the folder from its argument. CurrentFolder, SetCurrentFolder and EditorTemplate all read and write those private copies, so two windows can never see each other's changes. I want the values to live in a SearchWindowState, which also carries the tabStates store, and the window to hold a reference to it. Then a window built on a shared state reads and writes the same object as its siblings. The caller owns that state and has to keep it alive longer than the window.

The standalone case still needs a state to point at. I keep the existing constructor taking currentFolder and have it build an owned state that starts with that folder. Both public constructors then delegate to one private constructor taking a unique_ptr and a raw pointer. It binds shared_ to the shared object if one is given, otherwise to the owned one. Member order matters here: ownState_ must be declared before shared_ so the reference binds to an object that is already moved in. Separately, the layout helpers move out to a control layout header, including TwipsBox, Place, Named and probably DesignFont, since the private constructor still calls it.

SetCurrentFolder becomes a plain assignment into the shared state. I note in the header that it leaves the folder box showing what it showed. Whether any caller relied on the old out-of-line version also updating the box still needs a look. I expose the tab state store through TabStates. Tests should pin down that two windows on one state see each other's folder and template changes. They should also check that a window made with only a folder reports that folder from CurrentFolder.